Signatures for 64-bit code come out wrong. The module range is read only from a PE32 optional header, and it only holds 32-bit addresses, so a PE32+ image or a base above 4 GiB gets no range. Pointers into the module then stay fixed in the pattern. The module range should support 64-bit images and bases.

Today ModuleRange keeps start and end as uint32_t, and moduleRangeOf takes an optional uint32_t base. It reads only the 32-bit optional header. Nothing in the present code can describe an image at 0x140000000 or a flat dump loaded past 4 GiB. The signature builder is being taught ZandrelMode64, and its pointer check calls module->contains with a possibly 64-bit immediate. For that check to mean anything, the range has to be 64-bit too. So I widen the struct, contains and the base parameter to uint64_t. I could keep a separate 64-bit range type instead, but widening keeps one type for both modes, and 32-bit values still fit.

moduleRangeOf also has to handle the PE32+ magic. There, ImageBase is 8 bytes at offset 24 of the optional header, and SizeOfImage sits where PE32 has it. An unknown magic should give no range, and cut headers still give none. Tests should pin down the PE32+ range, an unknown magic, a flat base past 4 GiB, and a base near the top of the 64-bit space. For that last case the expected end is 0xFFFFFFFFFFFFFFFF, so the end clamps instead of overflowing.